When the program is started with a logon switch of the form "/U=user/password@dsn", the password stays readable in the process's argument list for as long as the program runs, and other local users can read that list. The password should disappear from the program's own arguments as soon as it starts, while the logon from the command line keeps working exactly as it does now. That includes upper- or lower-case switches, several switches where the later one wins, and switches without a DSN. The user and DSN may stay visible.

Today `ParseLogonSwitches` takes the arguments as a vector of strings, upper-cases the first `kLogonSwitchLength` characters of each one and compares them with `kLogonSwitch`. It then splits the rest at the slash and the "@". `TfrmMain::FormPaint` builds that vector from `QCoreApplication::arguments()`, so parsing only ever touches copies. The bytes that `argv` points at are never changed, which is why the password stays in the argument list.

The fix has to act on `main`'s own `argc`/`argv`. I parse them first and then overwrite each password in place. I keep the parsed request in a function-local static `std::optional`, so `FormPaint` can use it through `TakenLogonSwitches()` and fall back to parsing `QCoreApplication::arguments()` when `main` never took the switches. Pointing `argv[i]` at a new, shorter string would not change what the process's argument area shows, and shrinking it is not wanted either. So the wipe stays inside the argument's own bytes: it moves the tail (the "@dsn" part, or nothing) up over the password and fills the freed bytes with NULs, so the area keeps its size. I pull the case-insensitive prefix test out into `IsLogonSwitch`, so that parsing and wiping agree on what counts as a switch.

There are several edge cases. The slash search has to start after the switch prefix, or it would find the slash in "/U=" itself. An argument with no slash after the user has no password and stays untouched. If there is no "@", everything from after the slash to the end goes. An empty password makes the tail move onto itself and wipes nothing. Every matching argument is wiped, not just the last one that parsing keeps. Arguments that are not switches are left alone. `main` still has to call `TakeLogonSwitches` early, probably before the application object copies the arguments, and I need to check that call site.

Tests should run `WipeLogonPasswords` on writable buffers. "/U=scott/tiger@orcl" should read "/U=scott/@orcl" followed by NULs, with the total buffer length unchanged. A switch without "@" should end just after the slash. Lower-case "/u=" should be wiped too, while a switch without a slash and a non-switch argument should come out byte-for-byte the same. `TakenLogonSwitches()` should be empty before `TakeLogonSwitches` runs and hold the same result that `ParseLogonSwitches` gives on the unwiped arguments afterwards.